Today a type 50 record of the wrong size still feeds the cross-checks: if it is at least long enough to reach its keys, those keys are recorded and the 51, 53 and 54 records that refer to it are accepted. Its content cannot be trusted, so it should neither supply nor use keys. A related false alarm also needs fixing. When a 54 is rejected for its size, the end-of-file check can still report a 50 as lacking its 54, even though the rejected line may have been that very item. That report should not be made.

Right now `registro50` only asks whether the record reaches byte 56. If it does, it builds the compacted key and inserts into `chaves51_` and `chaves53_`. For the 51 key it reads the situation from position 126, or uses a blank when the record is too short. Only the duplicate-document check and the "needs a 54" marking sit behind `tamanhoValido()`. So a malformed 50 is half-trusted: its keys count, but its other content does not. `antecipa` mirrors this by prefetching for any 50 of 56 bytes or more, and for 54s only at exactly 126.

The fix is to make a 50 count only when `tamanhoValido()` holds. I also keep `cobre(126)`. A valid size should already imply it, but the key-building code and the read of `t[125]` do not check bounds, so stating it keeps those reads in range. With that guard in place, the blank-situation fallback goes away and `t[125]` is read directly. The duplicate and needs-54 logic no longer needs its own inner condition. In `antecipa` I require length 126 for both 50 and 54, so it only prefetches what the real handlers will actually use.

One alternative would be to keep taking keys from malformed 50s, as the current comment intends, so the dependent records are not flagged. But that means trusting the very bytes we just declared untrustworthy. The consequence of dropping it is that 51s, 53s and 54s pointing at a malformed 50 will probably now be reported as lacking their 50. That seems the right outcome, but the handlers for those records still need a look to confirm how they react to a missing key.

For the 54 side, `registro54` already returns early on a bad size. The trouble is that we cannot tell which nota such a line belonged to. If the end-of-file pass then complains that some 50 requiring a 54 has none, it may be blaming the wrong record. I could try to salvage the key from the malformed line, but that has the same trust problem. Instead I remember that an unreadable 54 was seen, in a new member `item54Ilegivel_`, and skip the whole missing-54 sweep in `fim` when it is set. This gives up some precision in a file that already carries a size rejection, in exchange for never emitting a false report. The member has to be declared in the class, initialised to false, and reset wherever the rest of the per-file state is reset.

Tests should cover several cases. A wrong-size 50 inserts no 51 or 53 key and is not counted for duplicates or 54 needs. A valid 50 still records its situation from the last byte, with 'N' mapped to `SemMarca`. One wrong-size 54 anywhere suppresses every end-of-file missing-54 report. Without such a 54, those reports still appear as before.